At the counter, finding a customer by telephone means typing the whole number on the keypad before anything happens. There is no way to pick the right customer while typing, and none to choose between two customers who share a number. Printing an order's tickets is also slow: it takes two separate yes/no questions, one for the per-garment tickets and one for the customer's ticket. The keypad should offer matching customers as digits are typed, and the ticket choice should be made in a single step, with a sensible default for new and reopened orders.

Today the dialog interface has PadNumerico, which returns typed text, and MensajeSiNo, which answers one question. cmdTelefono_Click takes the typed number and looks it up afterwards. ImprimirTicketsAcabado asks two MensajeSiNo questions in a row. The first is about the per-garment tickets. The second asks about the customer's ticket, worded as "¿Imprimir de nuevo el ticket?" when ArregloCargado. The interface can't hand the dialog a search, and it can't return more than one choice, so these richer windows can't be built on it.

In the dialog header I add a small customer-suggestion struct and a search callback type that maps typed digits to suggestions. I add a bitmask enum for the tickets, so the garments', the customer's, both or none fit in one int. I add two virtual methods: PadTelefono, which also reports a touched customer's id, and ElegirImpresion, which takes the ref, whether it is a reprint, and a default. I give both fallback bodies. PadTelefono ignores the search, sets idcliente to 0, and uses PadNumerico with large digits. ElegirImpresion asks the same two questions as today, with the same texts, and combines the answers into bits. It ignores the default. The existing test dialogs and any other Dialogos subclass therefore keep working without overrides.

The Qt implementation and frmPrincipal get real overrides and callers. The caller passes ImprimirCliente for a reopened order and ImprimirTodo for a new one. Callers compare MensajeSiNo to 6, and the fallback does the same. Tests should cover three things: a touched suggestion selecting that exact customer even when another shares the number; the default choice flowing through to ImprimirTicketsAcabado; and, without overrides, the two old questions still mapping to the right bits.